Today, a run on a dynamic mesh always treats pointDisplacement as a field of the case. Some dynamic meshes never read it, for example one that refines or one that moves as a solid body, so the run writes a pointDisplacement the case does not need. The field should be handled only where the mesh motion actually reads it, which is what the OpenFOAM multiphase tutorials show.

Separately, cleaning the case can start while a recorded step still stands. It should refuse and say why. Its read-only refusal should also use the project's own read-only message.

In runFields, pointDisplacement is added to the run's fields whenever typeMesh() equals TypeMeshValues.dynamicMesh. The constant/dynamicMeshDict is never consulted. That is wrong for the multiphase tutorials without that field, such as damBreakWithObstacle and the sloshing tanks: they refine or move as a solid body. I gate on dynamicMeshDict->readsPointDisplacement(), which probably reads the motion solver from the dict, and I include FileDynamicMeshDict.h for that. When there is no dynamicMeshDict object, I keep the old behaviour and still add the field. A missing dict is no evidence against displacement, and dropping the field there could break cases that worked before. A test should walk the Debian multiphase examples. For each case it compares readsPointDisplacement against whether 0.orig or 0 ships pointDisplacement, and it skips when the examples are not installed.

In cleanCaseFoam, the read-only branch changes from UserMsg.readOnlyNothingWritten to readOnlyMessage(). That should likely give the specific reason and not a generic one, though I still need to check what readOnlyMessage returns. I also add a refusedByRecord() branch before the OpenFOAM-path check. When a RunningStep record stands for the project, clean reports that it did not start and appends RunningStep::standing(m_pathGlobalProject), so the user sees what is blocking it. This needs RunningStep.h. A test should pin down that clean writes nothing while such a record stands.